Several test suites each spell out the program's settings registry path and repeat the same two-step cleanup: delete the settings tree, then remove the corvello.exe autostart value. If the path or cleanup changes, every copy must be edited. The suites should share one definition of both.

Right now this file, like the Store suite and the other fixtures, defines its own Key as the literal L"Software\\QUORVANT\\Corvello\\1.0". ClearSettings then calls tk::RegKey::DeleteTree on that key under HKEY_CURRENT_USER and testsupport::DeleteValue to drop the corvello.exe entry from registry::RunKey. The same two lines sit in five fixtures. If one copy drifts, for example a version bump or a missed Run entry, one suite starts leaking state into the next. Nothing shows that has happened yet, but the duplication invites it.

I'll point Key at testsupport::ProgramSettingsKey and replace the body of ClearSettings with testsupport::ForgetProgramSettings(). That keeps the local Key name, so uses such as FormKey and the StoredDword lookups stay as they are. The helper has to do exactly what the two lines did, and it has to tolerate a missing key or value, since SetUp runs it on a clean registry. The existing suites still passing is the real test. Some of those tests start from a first start with no settings.